The check that decides whether a prompt text can run as the command-line prompt would is private to the prompt-file reader, so other code cannot ask the same question. It should be usable from outside that file, giving the same refusal reasons everywhere.

Today `prompt_refusal` sits inside the file's anonymous namespace alongside `blank` and `read_json_line`. It returns a reason string such as "the prompt is empty" or "the prompt holds a NUL character", or an empty string when the text is acceptable. Because of its internal linkage, nothing outside this translation unit can call it. Other callers that need to vet a prompt would have to duplicate the rules, and the messages would probably drift apart. I want one definition with external linkage.

The smallest move is to close the anonymous namespace before `prompt_refusal` and reopen it just after. That keeps `blank` and `read_json_line` private and leaves the function body unchanged. The descriptive comment goes with it, probably to the declaration, which I still need to add to the matching header. I also need to check that no other file already defines a function with the same name. A test should call the function from outside this file and pin down the empty-text and embedded-NUL messages, plus the empty return for a normal prompt.